When the database daemon starts on a fresh database, resource instances keep the state they were loaded with (for example OSU/"u") and never get the start-up state their init type calls for. The daemon should give every instance its start-up state itself. It must do this without holding up its mailboxes, because other systems' start-up passes read this database at the same time.

Today main sets the error info and app id, calls qdbinit, announces the database, sets up the mailbox and action workers, and then loops serving config requests until a stop or a failed receive. Nothing gives instances their init-type state. A test shows this: a loaded "ip0" line still carries "u" where its init type should have given it "p". Running the pass inline before the loop is not an option. It may do actions that wait on the other systems, and their passes need this server answering. So I mark the init as a fresh one with pQdb_doinit = 1 and ask qdbinit to defer the pass by calling qdbDeferStartupPass first.

After UseActionWorkers, I start a thread that runs its actions inline and calls qdbStartupPass, printing "qdb: start-up states given" when the pass reports it did the work. That thread must be joined on both exits, the receive failure and the normal stop, before qdbcleanup tears the database down. Tests should check the persisted "p" state for the loaded instance. Because the daemon's pass has now already run, a test that calls initallres again probably has to clear the 'r' mark first.